tovik_GetOpenSessionsInformation and tovik_IsSessionInitialized quietly send any resource this machine cannot resolve straight to the server. So a mistyped or unknown name looks like a valid query, and real resolution errors are hidden. These calls should resolve resources exactly as opening calls do and refuse unknown ones. A simulated session should be reached through an IVI logical name, as the README shows.

Today both exports go through pluginForServerQuery. It tries pluginForResource and, on any voerr::Exception, falls back to remotePlugin(), which asks the server alone. That catch is broad: it hides every failure to resolve the resource, not only "not in the configuration". As a result, a name such as "Dev9" comes back with status 0 and VI_FALSE, as if it were a genuine answer. I could narrow the catch to one error code, but that would still keep a second resolution path. The library already has a way to name a simulated resource: an IVI logical name whose OptionString carries Simulate=1 and DriverSetup=Model:.... So I drop the helper and call pluginForResource directly, with the same flags as before. I also remove the now-unused status/Exception.h include and rewrite the header comment to say resourceName must be a device the library finds.

There is an edge case. A device that only the server's machine has, and that is not listed here, is no longer reachable without a logical name. The comment should make that requirement clear.

The test should pin down two things. First, "Dev1" with no logical name is refused; I expect TOVIK_ERROR_BAD_OPTION_VALUE. Second, once a logical-name file pointed to by IVI_STANDIN_CONFIG maps Dev1 with the simulated options, IsSessionInitialized reports VI_TRUE and GetOpenSessionsInformation lists the session. The test must delete that file afterwards.